Records arrive less than a second apart, so a printed table shows two records with the same time and you cannot tell them apart. It should show milliseconds in the decimal style of the current locale, but only when two records in the printed range share a second. The print date should also carry the time, to the minute. The status-bar clock should show minutes whatever the locale's short time format is.

Today LangeZeitRegional formats a time with the long, seconds-bearing format, and nothing finer is possible. The status-bar clock and, after my other edits, the printed footer use QLocale's ShortFormat. That format can include seconds in some locales, and a clock that wakes once a minute would then show seconds that stand still. I could hardcode "HH:mm", but that loses each locale's AM/PM, leading zeros and separators. That is why the Finnish case must give "9.30". So MinutenZeitRegional takes the short format and strips the seconds with a regex. The regex removes the separator before them (one optional non-letter, non-quote character) and any fraction after them. Then it trims. Quoted literals before the seconds keep their closing quote, which is why a quote is excluded from the separator.

For milliseconds I add a flag to LangeZeitRegional. When it is set, the code inserts the locale's decimal point, quoted as a literal, followed by "zzz" right after the first run of "s". If the format has no seconds, the flag does nothing. The report sets the flag by comparing adjacent records' ZeitMs integer-divided by 1000. Tests should check German output such as "09:30:00,800", clock text in several locales, and the print date carrying the minute.